When a pricing point lies far from the strike, a European call or put comes out wrong. For example, a call at S / K = e^5.5 prices about 17 tolerances low. Each grid edge should take the boundary value that matches its own position relative to the strike. The price should then agree with the closed form.

Right now Solver::edge decides the out-of-the-money edge by the side of the grid alone. For a call the left edge returns zero, and for a put the right edge does. That works only while the grid straddles the strike. When every point is far from the strike, the whole grid sits on one side of it. A call at x = 5.5 then has its left edge 4.5 in log-spot above the strike, yet it still gets zero there instead of the parity asymptote, which drags the price low. The fix is to compute the edge coordinate xe first, from x(0) or x(layout_.nodes() - 1). A call's edge is zero when xe <= 0, and a put's when xe >= 0.

Since xe is now needed earlier, I move it ahead of the check. The existing early-exercise comparison can then reuse it. The barrier cases above are left alone. In the tests I'll price lone points at x = 5.5, 3, -3 and -5.5 for both calls and puts against the closed form. I'll clamp K·value at zero, since tiny negative residues far out of the money can appear.